Choosing how to draw currently begins by asking, in a separate child process, whether SDL's first choice of renderer would draw on the processor. The point was to keep a processor-based OpenGL library out of the game's own process, but the extra process, the probe machinery and the helpers exported only for it add startup cost and complexity. The choice should be made entirely within the game's process. It should still keep Mesa's processor OpenGL from starting lasting threads while SDL's first choice is tried, and still fall back to our own surface drawing when that choice turns out to draw on the processor.

Today, when no renderer name is given and the window has no usable own-surface shortcut, `ChooseDrawing` first calls `FirstChoiceAnswer()`. That answer comes from a child process. If it says `FirstChoice::OnTheProcessor`, we go straight to `ownSurface()`. Otherwise we build a `QuietProcessorOpenGl` guard, create the renderer with index -1, drop the guard, and check the result with `DrawsOnTheProcessor`. To support the child, this file exports `WindowHasOwnSurface`, `QuietenProcessorOpenGl` and `DrawsOnTheProcessor`. The last of these only combines `rendererName(...) == "software"` with `IsSoftwareOpenGl(openGlRendererName(...))`.

I want to get rid of the child-process probe. The in-process path already handles every case it covers. It sets `LP_NUM_THREADS` to 0 and `MESA_SHADER_CACHE_DISABLE` to true, but only while SDL's first choice is being created. If that turns out to be software or llvmpipe/softpipe/swrast, it destroys the renderer and returns `ownSurface()`. The probe is therefore an extra process and an extra dependency that save only the loaded OpenGL library. So I will remove the include of `first_choice_probe.h`, the `FirstChoiceAnswer()` shortcut and the helpers that only the probe needed.

`QuietenProcessorOpenGl` called `setenv` with no matching restore. It was probably meant for the child, where leaking the settings did no harm. In this process the scoped guard is the correct tool, so the free function goes and the guard stays. I will also fold the `kQuietSettings` table into the guard itself: each `Setting` gets a `value` next to its `name`, and `settings_` is initialised directly. That removes the index loop and the separate constant. `WindowHasOwnSurface` becomes a file-local `windowHasOwnSurface` inside the anonymous namespace. I will inline the `DrawsOnTheProcessor` check at its single call site rather than keep a one-line private helper. `IsSoftwareOpenGl` stays public, because its caller set is probably wider.

The edge cases stay as before. If the player already has either variable set, the constructor leaves it alone and `ours` stays false. The destructor is meant to undo only what we set, so it still needs a look to confirm it does. `setenv` is called with overwrite 0, and `ours` records whether it succeeded. The guard is reset before any later check, so a GPU driver that was chosen never keeps the Mesa settings. If `create` fails, we still return the SDL error. The explicit-name and software-name paths are untouched.

Other files need work too. The probe's header and source probably go away, and so does whatever launches the child or answers in it. The header declaring `WindowHasOwnSurface`, `QuietenProcessorOpenGl` and `DrawsOnTheProcessor` must lose those declarations. Any build entries or tests that name them need updating.

A test should pin down three things. First, an unset `LP_NUM_THREADS` and `MESA_SHADER_CACHE_DISABLE` are unset again after `ChooseDrawing` returns. Second, values the player set beforehand survive unchanged. Third, with no name given, a first choice that reports a software or llvmpipe renderer ends in the own-surface choice with no renderer left alive. Where a dummy or offscreen driver is available, a check that the own-surface path is still taken for the name "software" would also be useful.